Destroying the USB testbed can free an emulated hidraw node's ioctl handler while umockdev's worker thread is still using it, which risks use-after-free crashes in tests. Teardown should only free each handler once umockdev has let go of it, and must not hang.

Right now `~UsbTestbed` wakes and joins `FServer`, then takes `FMutex`, detaches every linked plug, and calls `umockdev_testbed_detach_ioctl` for each node. It then clears `FNodes` while still holding the lock. Clearing the map destroys the handler objects on the spot, even though umockdev's worker may still hold a reference and be running a callback into them. I'm making the `HidrawIoctls` destructor wait, bounded by `cReleaseWait`, until a toggle reference says it is the sole owner. If it gives up, it prints a warning and leaks the watch.

That wait must not happen under `FMutex`. An in-flight callback on the worker probably needs the testbed lock, so waiting there would stall until the timeout or deadlock. The detach calls still belong under the lock, so I'll swap `FNodes` into a local map inside the locked scope and clear the local map after the lock is released.

A test should tear the testbed down while a client ioctl is in flight. It should see no crash, no hang, and no "still holds" warning in the ordinary case.